The ZX Spectrum engines have grown several hand-rolled copies of the same logic. The flash-colour engine walks the screen cell by cell itself instead of using the shared screen drawer. The BSC engine draws into a scratch bitmap and then copies it pixel by pixel into the bordered picture. The tricolor engine repeats the size-and-extension detection check. There is also a private case-insensitive name-suffix test that duplicates helpers elsewhere. I want these engines to share the common screen drawing and detection code. Decoded pictures and detection results must stay exactly as they are today.

Today DrawColorScreen in the base engine takes only an offset and a row mapping. It always splits the attribute with SplitSpectrumAttribute and always writes to bitmap columns 0 to 31. It only takes its nibble fast path when the 4-bit bitmap is at least 256 wide. Two engines cannot use it as it stands. The flash-colour engine needs different paper and ink indices: the mix of paper and ink when bit 0x80 is set, and i*17 otherwise. So it carries its own loop over y and c that calls PlotMono8. The BSC engine needs the screen 64 pixels right, and the drawer has no column offset. So it renders into a 256×192 scratch TQoBitmap8 and copies every pixel with SetPixel/GetPixel. That is wasteful and adds a second allocation.

The other file is making DrawColorScreen take a first column and a colour callback. The callback defaults to StandardColors, which returns the plain paper and ink as a TQoZxCellColors. With that in place, both engines here can collapse into single calls. For BSC I pass a row mapping of y + 64 and firstColumn 8. Eight byte-columns are 64 pixels, so this matches the old placement exactly and drops the scratch bitmap.

For flash colour I pass a lambda. It starts from StandardColors(attribute). When 0x80 is set it returns paper 0 and ink Paper*16+Ink. Otherwise it returns Paper*17 and Ink*17. Those are the same values the old loop computed. The old loop also read the attribute at kZxScreenPixelBytes + 32*(y>>3) + c with offset 0, which is what the drawer reads with offset 0.

I could have kept the flash loop and only fixed BSC. But the whole point is one drawer, and the only difference between the two loops is the colour mapping, so a callback is the natural seam.

The flash bitmap is a TQoBitmap8. If its BitsPerPixel is 8, the nibble fast path is never taken and PlotMono8 runs as before. That still needs a look. The fast path's new guard also requires both colours below 16, because flash indices reach 255. The BSC bitmap is likewise a TQoBitmap8. Either way, neither depends on the fast path's width test now being 8*(column+1) <= Width rather than Width >= 256. That matters only for 4-bit bitmaps, but it keeps the offset case correct there.

Detection gets the same treatment. QoZxDetectBySize gains an optional alternative extension, so the tricolor check becomes a call with ".3" and ".rgb" instead of a third copy of the size and extension logic. The local EndsWith helper goes away in favour of the shared QoNameEndsWith. Both lower-case the name against an already-lower tail. I should make sure the header declares QoNameEndsWith and that this file includes it. I also need to check that the alternative parameter has a default of nullptr so other callers stay untouched.

Tests should pin the following, byte for byte against the pre-change output:
- A flash-colour decode over attributes with and without 0x80, at various bright/ink/paper values.
- A BSC decode that checks the screen sits at (64,64) and the border drawing is unchanged.
- Tricolor detection for a kTricolorBytes file under .3, .rgb and another extension, plus a wrong size returning 0.
- A flash-colour detect on an upper-case ".FLASH.SCR" name, which should still gain kQoDetectInnerExtension.